When an account is checked against the VAT white list with "Sprawdź rachunek w wykazie VAT" and the Ministry service cannot answer (it is unreachable, or the daily query limit is spent), the user gets only an error and no answer at all. This happens even when a flat file of the list has been imported. In that case the account should be checked in the imported flat file, but only for that file's own day. The message should make clear the answer came from the file and why the service did not answer. The result should still be kept as proof, marked with its source, so the verification is documented.

Today CheckAccount asks TWhiteListClient::CheckAccount for the NIP, account and date. On failure it shows client.LastError() and returns, so the user learns nothing about the account. On success it builds a TRegisterCheck with NewCheck as "WL-RACHUNEK", stores it through KeepProof, and shows a message box with the request identifier. The database is resolved inline from either the editor or the frame cast to TBaseFrame.

I want the failure path to split in two. When client.ServiceUnavailable() is true, the fallback runs. Any other error, such as a rejected NIP or a malformed request, is a real answer from the service and should still just be shown. Masking those with a file lookup would be wrong. The fallback needs the same database as the success path, so I resolve IEwidarDataBase once, before the call, and pass it to both. That also drops the local frame cast near KeepProof.

I'm putting the fallback in its own function, CheckAccountInFlatFile, and declaring it in the header next to CheckAccount. The alternative is stuffing the file logic into CheckAccount. A separate function keeps CheckAccount readable and states the contract in one place. It opens TWhiteListFlatStore at WhiteListFlatFile::StorePath(). If that fails, the user sees the service error followed by why the file could not be used either. Every message here includes the service error, so the user always knows why the file was used.

The main edge case is the date. A flat file is valid only for the day it was generated. If store.Check reports sOtherDate, I refuse with an error naming both days and suggesting to import the right file or ask about the file's day. I won't answer for a day the file doesn't cover. A second edge case is what "not found" means. The flat file lists only accounts of active and exempt taxpayers. So sNotFound means "nieprzypisany", and the message explains that limitation instead of claiming the taxpayer is absent. When found, the status (czynny or zwolniony) is shown. Virtual accounts matched by a mask show the mask too.

For the proof I reuse NewCheck, which keeps the "WL-RACHUNEK" kind. The NIP and account are normalised to digits the same way the service path does it. The request identifier becomes "plik płaski <day>", proof.Source is set to "plik płaski", and the raw field is a compact JSON object. That object holds the source, the file's generation date, the store's transformation round count, the hash and the outcome, plus the mask when one applied. It lets someone later see exactly what was matched. I'm also changing the service-path message to say explicitly that it is the service's answer. That way the two sources can't be confused on screen.

Tests should drive the account section's button through the editor, with the fake service reporting its limit spent and a flat file imported into a temporary directory. They should pin that asking on the file's day gives an answer naming the file as source, and that a proof is stored with source "plik płaski", request identifier "plik płaski <day>", the outcome and the account. Asking on another day should store nothing and show the date error. Since several tests need the account-section button, that setup is worth extracting into a fixture helper.